The demo shop generator should produce exactly the same sales as it does today. Right now the customers it assigns to sales come back in whatever order the database happens to return them. Changes to how customer names are indexed and ordered would then silently change the generated data.

In `gerar_vendas` the customer ids come from a bare "SELECT id FROM clientes" with no ORDER BY. The order we get today is probably just whatever the planner picks, most likely a scan of the index on names under NOCASE. The generator walks that vector when it builds sales, so the order decides which customer gets which sale. Elsewhere customer listing is moving to `nome_ordem` and catalogue searches to other indexes, so the old NOCASE index may go away or stop being chosen. The same seed would then give a different shop, and nothing would flag it.

I'll make the order explicit and keep it identical to what that index gave: `nome COLLATE NOCASE`, then `id`. Sorting by `nome_ordem` or pt_BR is tempting because the rest of the code is heading there, but either would reorder names with accents or case differences and change the output. Adding `id` breaks ties between names that compare equal under NOCASE, probably matching the rowid order such an index holds. A test should generate with a fixed seed and check that the sales and the customers they are assigned to match what they were before.